The stalled-server test helper only fills a client's socket buffers on hosts where they stay small. Some kernels grow the send buffer well past 100 kB, so tests that need a backlogged connection are slow or unreliable. I want a backlog within a few kilobytes on any host, a way to tell when the client is truly stuck, and a deterministic end to the stalled connections instead of waiting on a timeout.

Right now the server sets a small receive window and segment size on its listening socket, and connections inherit them. The client's send buffer is left to the kernel. The drain test therefore pushes 2000 records and hopes that is enough, based on buffers of about 130 kB on one machine. That size is only a guess about the host. The destructor just closes the listening fd.

I'll have the header declare three helpers. One walks /proc/self/fd and sets a fixed 4096-byte SO_SNDBUF on every socket whose peer is this loopback port. It returns the count so a test can assert it found exactly one end. The second polls those ends for POLLOUT with a zero timeout, and it reports false when there are no ends. The third closes the listener so the kernel resets every connection. The destructor calls it, and m_fd is set to -1 so a second call is harmless. Tests can then rely on the reset instead of a disconnect-wait timer. That means the server must be constructed after the Link so it is destroyed first. A new TcpWorker test should check that close gives up after the disconnect wait and its thread ends.